Every SMTP test suite that starts a local test server (delivery, outbox, account dialog, TLS email) currently generates its own CA and certificates in a temporary directory. The same generation code is copied into each fixture. That repeats work in every suite of one test process and leaves several copies to keep in step. I want the certificates generated once per test process and shared by all these fixtures.

Right now ThEmailEntrega and its siblings each have a SetUpTestSuite. It creates a QTemporaryDir and calls ServidorSmtp::gerarCertificados into it, keeping the result in static gCerts and gCertsOk. TearDownTestSuite discards the directory afterwards. Each SetUp except CaixaSaidaTeste's asserts gCertsOk, and each ServidorSmtp is built with gCerts->path(). So the certificates are generated again for every such suite in the binary. The block is also copied verbatim across the fixtures, and some subclasses and individual tests (CaixaSaidaEntrega, the TfrmCaixaSaidaTeste cases) read the parent's gCertsOk directly.

I'll add a static ServidorSmtp::certificadosCompartilhados() next to gerarCertificados. It holds a function-local static QTemporaryDir and a static const bool for the generation result. That gives lazy, one-time initialization, and the directory lives until the process exits. It returns the path, or an empty string on failure, and can optionally report the reason. If the temp dir is invalid, there's no gerarCertificados message, so it falls back to "pasta temporária indisponível". A gtest global environment would also work, but it would need wiring in each test main, while the function-local static needs nothing extra.

In every fixture I'll drop the suite setup/teardown and the gCerts/gCertsOk members. Each SetUp except CaixaSaidaTeste's will assert that the shared path is non-empty, and the ServidorSmtp constructors will receive that path. I'll also fix every remaining gCertsOk reference. TSSLEmailTeste keeps a SetUpTestSuite only for g_mime_init. The existing tests should still pass against servers started on the shared certificates, including after confiarNaCA.